Closing the sales entry screen, or any entry screen, throws away whatever the clerk typed or chose without warning. Every way out should ask whether to save unsaved changes first: the close button, Esc, the close box, and the main window's login or close. It should say nothing when nothing changed.

The base entry screen is getting a changed flag. Watched fields mark it when the clerk types into them, and loading, starting anew or saving clears it. The shared document screen already watches the header fields, the explanation lines and both grids. In TMalSatis I still have to watch the extra address fields (Adresg[0..2]) and DBEdit11 in the constructor, right after layOut. Watching only catches the clerk's own edits in the watched widgets, though. Two actions here change doc_ through code, with no widget edit behind them. ButTalTarClick sets an instruction through documents::setInstruction. ButDepoAraClick adds depot rows through depot::addRows. Nothing would flag either one.

So each gets an explicit markChanged. It goes only on the path where something really changed: after the dialog is accepted, and only when choose returns rows. A cancelled dialog or an empty choice must not set the flag. I could compare document contents instead, but a fingerprint diff is heavier than the flag the base class already uses. A test should cover both branches: accepting the instruction makes closing ask, and cancelling leaves the screen closing without a question.